The start-up tests still use the old shapes of the start-up code. The thread starter is typed as an expected of void and string, and the fixture reads the status by locking `status_mutex` by hand. Now that start-up failures use the shared app error result and status reads go through one locked accessor, the fixture needs to follow that so it compiles and stays consistent.

In the fixture, `new_process` installs a `start_thread` lambda that runs the body inline and is declared to return `std::expected<void, std::string>`. `status()` takes a `std::shared_lock` on `startup->status_mutex` and copies `startup->status` itself. The start-up header is moving to `ThreadStarter` returning `AppResult<void>`. The mutex becomes a `SharedMutex`, and `status` is marked `GUARDED_BY` it. It also gains `current_startup_status(const Startup&)`, which copies the status under its lock. So the lambda's declared return type must become `AppResult<void>`, and `status()` should simply call the new helper.

I could keep the hand-written lock with `ReaderLock`. But one accessor keeps the locking rule in a single place and works cleanly with the guarded-by annotation. The Handshake tests already read status through the same helper. The lambda's `return {}` still means success. Tests using this fixture should still see the same state, attempt and error after `retry`, since the copy is the same and only where the lock is taken changes.